Some real files carry their sound oddly: each sound packet holds several frames but has only the first frame's time and no duration, and it sits in the file well after the pictures of the same moment. In MP4, the sound can also begin through an edit into its first packet, so the decoder returns its first frames with no time at all. Our placement of frames after a hold mishandles such input, and the tests have no way to make it. The tests need inputs shaped like these, and they need to show that a run leaves no stray files behind in the output folder.

Today the fixture makes every input with `makeMedia`, which runs the ffmpeg command line. That tool produces clean, well-interleaved files where each sound packet carries one frame with a proper duration. For the folder, the fixture only has `countEntries`, which returns a count, optionally of hidden names only. A count cannot tell which file was left over, and it cannot tell an expected output apart from a stray temporary.

The placement fix itself is in the timeline. There, `hold` now marks the clock `afterHold`. Untimed frames after a hold are pushed to at least `heldUntil`, and timed ones are accepted at their own time without the `fits` check. To test that, I need input that really reaches those paths: sound arriving late behind the pictures, sound packets grouped with no duration, and, in MP4, leading frames with no time. I probably can't get that shape from command-line flags alone, so I'll remux with libavformat inside the fixture. `makeMedia` stays the one place where source media is made. The new helper only reshapes what it produced.

The reshaping copies every stream's parameters into a new output context and sets `codec_tag` to 0 so a container change doesn't reject the tag. Video packets pass through rescaled, and any without a dts are skipped. Sound packets are joined: the first one of a group is referenced, made writable, and shifted earlier by `earlierSamples`, converted through the sample rate into the stream's time base. Its duration is set to 0, and later packets' bytes are appended with `av_grow_packet` and `memcpy`. After `framesEach` frames the group goes into a waiting queue. Before each video packet is written, queued sound is released only when its dts plus `lateSeconds` is not past that picture's dts. That is what puts the sound late in the file. I use `av_write_frame` rather than the interleaving writer on purpose, because interleaving would undo the lateness. A partial last group is still queued, and the queue is flushed with `INT64_MAX` before the trailer. I'm assuming the decoder can split the joined bytes back into frames; I still need to check that for the codec the tests actually use.

Cleanup uses two `unique_ptr` guards, so every early `return false` closes the input and frees the output along with its `pb`. The joined packet's timestamps are rescaled right after creation, when the output time base is already final after `avformat_write_header`. Video packets are rescaled only after they release earlier sound, so that comparison is done in microseconds from the input time base. A negative shifted time is what should lead an MP4 muxer to start the sound with an edit. The tests should confirm that the output really decodes with untimed leading frames and not assume it.

For the folder, `entries` returns the set of names apart from "." and "..". `leftBehind` takes a snapshot from before a run plus the names the run was meant to write, and lists anything else, one per line, or returns "" when there is nothing. A failing assertion then names the stray file instead of just reporting a count mismatch. The header gains `<set>` and a defaulted `expected`.

The tests should pin down several things. With grouped, late, durationless sound, and with the earlier-start MP4 variant, no sound or picture is dropped or misplaced around a hold, and times stay in order. Untimed frames after a hold land at or after the held point. And `leftBehind` comes back empty once a run finishes, including its hidden temporaries.